The test that swaps a held game folder for a link to an outside folder skips itself wherever a folder link cannot be made. That covers Wine and often Windows too, so on those systems nothing checks that calls made through held folders stay in the folder that was held. The test should run everywhere. Where links are unavailable, it should still check the move alone. On Windows, where a held folder cannot be moved, it should check that the swap is refused once the folder is held. In every case nothing outside may change, and the results must land where the folder actually is.

Today the fixture's SetUp tries to make a directory link called "probe" and calls GTEST_SKIP when that fails. The whole NothingOutsideIsTouchedAtAnyCall test then disappears on any system that refuses links. The hook SwapBeforeTheNthCall renames "game/data" to "moved" and creates the link without error codes, so any refusal throws. The test then asserts that "game/data" is a link and reads the resulting content from "moved". All of this assumes both the rename and the link always succeed, which holds natively on POSIX but not elsewhere.

The swap is really two independent events: the folder moves away, and something else appears under its name. The move alone already checks most of what matters, namely that calls made after the folder is held follow it. So I stop skipping. Instead I record whether links can be made in a global, g_linksCanBeMade. The hook renames with an error_code, records success in g_moved, and creates the link only if the move happened and links are possible. On Windows a held folder cannot be renamed, so the rename fails from the moment the folder is held. Before that it succeeds, as it does under Wine.

That changes what the assertions can demand. On Windows I expect g_moved to equal !heldFirst. Elsewhere the move must always happen, so I keep an ASSERT_TRUE on g_moved in place of the symlink check. The content check reads from "moved" if the folder went there, and from "game/data" if it stayed. The expected result is unchanged: the update's result when the swap came after holding, the untouched tree when it came before. I also move the computation of heldFirst up so the platform check can use it. I keep ok == heldFirst as the expectation. Probably that still holds on Windows: if swapped before holding, the folder moved and the open fails; if after, the rename is refused and the calls succeed in place. This is worth confirming on a real run.

The "outside" folder must exist in every case so that SnapshotUnder has something to compare. So MakeGameAndOutside creates it unconditionally. When no link can be made, it returns early and leaves it empty, since nothing can lead there and populating decoys would be pointless. The comparison of an empty snapshot before and after is still a valid check that nothing was written outside.

Commit and Undo currently call Flush on the data folder. Flushing names no entry in a folder, so a link cannot redirect it anywhere. It adds nothing to what this test is about, yet it still counts as a folder call for the hook and shifts the swap positions. It may also behave differently on Windows or Wine, so I want it out of the way. I drop both calls and say why in Commit's comment. Whether Flush itself is covered elsewhere still needs a look. Also, g_calls and the count of calls to hold data are derived by running the updates, so removing the flush should just shrink the range of swap positions, not break their meaning.

The test should pin down, for every swap position and both updates, four things. The outside snapshot is unchanged. The update succeeds exactly when the folder was held before the swap. The folder's content is the full result or untouched, read wherever the folder ended up. On Windows the move is refused exactly once the folder is held.